The message-stream fuzz harness always sends WM_MOUSEMOVE with a wparam of zero. The window procedure now tells drags apart by whether the left button is held. The fuzzer therefore never drives a real drag motion. It should produce moves both with and without the button, so that drags and drags ending without a release both get exercised.

In run_message_stream, cases 3 and 4 call window_proc with WM_MOUSEMOVE, a wparam of 0, and a point built from two coordinates. The window procedure is changing: it will call trackball_motion only when MK_LBUTTON is set, and it will treat a move without the button as a lost release. With wparam fixed at zero, every fuzzed move would end the drag, and trackball_motion would never be reached. That would leave the rotation path out of fuzzing entirely.

I'll take one more byte from the stream and use its parity to decide between MK_LBUTTON and 0. This keeps the input-driven style the rest of the harness uses. The new byte is read before the coordinates, so the order of bytes consumed stays deterministic. A constant MK_LBUTTON would lose the lost-release branch, so the choice has to come from the input. The case body declares a local variable, so it needs braces. MK_LBUTTON has to come from the Win32 header, where it is being defined. The fuzzer does not send WM_CAPTURECHANGED here, and I probably want to check whether another case should.